The controller-file header does not follow the project's agreed formatting. Its trailing comments have two spaces before the `//`, while the agreed style uses one. The sibling sources have the same kind of drift: access specifiers sit flush left instead of slightly indented, and many lines run past the column limit. Because of this, every run of the formatter touches lines nobody meant to edit, and real reviews get buried in whitespace noise. I want the header brought into line with the agreed style, with no change to any declaration, field, default value or comment wording.

The header declares `ControllerBlock`, `ControllerFontTable` and `ControllerFile`. Their fields carry short explanatory comments, such as the one-based font index, the Windows-1252 label, "file order" for blocks and the "offset N: " prefix on problems. Each comment currently sits two spaces after the semicolon, and the two offset vectors in `ControllerFile` are padded so their comments line up. Nothing here is wrong in behaviour. The only issue is that this spacing disagrees with what the formatter now produces, so the file is not stable under it.

I'm keeping this to a whitespace-only reformat: one space before each trailing comment, with the comment text left as it is. For the `destinationOffsets` and `extraOffsets` pair, the aligned comments should still line up with each other, now measured from the longer declaration. I'm not rewording or moving any comment, and I'm not touching the `Kind` enum, the array sizes, the default values or `Ok()`. The same pass belongs across the related sources: the reader class, `TExtras`, `TDestinos`, the hex integer helper and the round-trip tests. There, the same rules indent `public:` and `private:` and wrap overlong calls and string concatenations. Doing everything in one pass keeps the churn in a single place instead of leaking into later functional edits. I'd still like a look at the formatter configuration itself, to confirm these settings are what the project intends.

Since no token changes, the existing tests should pass unchanged, including the writer/reader round trip and the file without size fields. The thing to pin down is that running the formatter over these files afterwards yields no further changes. The problem strings built in `Fail` and `Problem` must also come out byte-identical after wrapping, because tests may match the "offset N: " prefix and message text.